A settings file can still list an app that must never be locked, such as a terminal or the authentication agent, for example "org.gnome.Terminal.desktop" with rule whenYouLeave. The entry should stay in the settings and be shown as "Never locked". Today such an app can still be treated as protected: it may be locked, hidden, or covered by the shield. The runtime should never lock it, hide it, or shield it, on any desktop backend.

Right now tellWorkspaceWhatIsProtected hands every configured bundleIdentifier to the workspace. refreshWindowMonitor filters running targets only by the watched set and by isSupportedBundleIdentifier against our own ID. The coordinator decides what to lock from the configuration alone, so a stored essential app is handled like any other protected app. The desktop side also tells apart an essential app that is known only by the categories of its installed entry, through installedEssentialRole. The core rule does not know about that. I plan one static QuellmarRuntime::isProtectable that combines isProtectableBundleIdentifier with a check that there is no installed essential role. I will use it for the workspace's protected set and for the window-monitor targets, and pass it into AppLockCoordinator::create as a ProtectableRule. If each place filtered on its own instead, the coordinator's lock decisions, lockedApplications, and hides would still include the app. That is why the coordinator has to ask the rule wherever it decides what to lock. When no rule is given, it falls back to isProtectableBundleIdentifier.

The entry must stay in the configuration, so I will not drop it on load. The runtime test should show this. With Terminal and Notes stored, configuration().apps has size 3. Terminal is not in protectedIds. The last locked snapshot does not lock Terminal but does lock Notes, and only Notes is hidden. After I activate Terminal and call lockAllNow, no shield is presented and Terminal stays visible in front.